Belt paths are built by hand in several places: the level reader, the test helpers, two generated-level builders, and the content path sampler. They disagree on name, timing, stored script and duration rounding. Tests and previews can therefore behave differently from real levels. I want one shared way to build a belt path.

Today ReadBelt names the path "Lenta", sets dim 2 and ScriptSettings.Timing to 1.0f, and stores PathScript. It also takes the duration through ClampTime. MakeBelt and the Field and Scene builders only set dim 2 and cast TotalDuration with static_cast<int32_t>. Field and Scene also never store PathScript. So a script with no timing of its own probably gets different segment durations in tests than in a loaded level. SampleBelt in the content tool copies the reader's setup by hand, which is one more copy that can drift.

I'll split the work in two. A free CompileBeltPath returns just the compiled function, because the sampler needs that and not a belt. A SetPath member on TFishkaLenta fills Path, PathScript, PathLength and PathDuration together. Every builder then calls these, and the dim and timing comment moves to the header. The helper-built belts now get Timing 1.0 and ClampTime, so their durations may shift. Existing tests that depend on exact durations need a look. A test should check that a belt built through the helper reports the same length, duration and script as one read from XML.